A skin's LAYERFRAME record can ask for the "fullborder" mode. In that mode the layered border is supposed to carry the whole frame: the caption bar, the caption buttons, the system-menu button, and the sizing edges. Today that request is ignored. The form always wears its normal skinned frame, and the border's windows only show decorative strips.

Wanted: when the record asks for fullborder and the display composes alpha, the frame objects appear on the top strip, where they are placed and hit-tested. The caption moves the form. With "hittestenable" the outer bands size the form, and a rolled-up or minimised form shows "rollupformheight". Skins designed for this look should render and behave as their authors intended.

Right now the layer geometry header gives the layout only what it needs to draw a border. That is the picture, the client rectangle, the margins derived from "borderrect", the alpha values and the roll-up height. It also provides PlaceLayerWindows and ComposeLayerStrips. Nothing describes where the caption, the buttons or the hit-test bands sit. On the form side, LayeredBorderDrawsFrame simply returns false, so a fullborder skin never gets the chance to put its frame on the border.

The missing piece is geometry. I want it kept pure and testable in this header, apart from the window code. I'll extend LayerFrameLayout with the record's caption, buttons and system-menu rectangles, the two top offsets, the border rectangle, and the hit-test enable flag, size and four corner points. All of these are in picture coordinates. CheckLayerFrame will sanitise them when the record is validated. Rectangles are clipped to the picture and become empty when they are empty, inverted or wholly outside it. Points are clamped onto the picture, and sizes and offsets are clamped into range. When there is no "borderrect", the border rectangle falls back to the whole picture. I'll also clip "borderrect" to the picture before deriving the margins, so no margin can be larger than the picture allows. Doing this once at validation means the per-size functions never see unbounded input.

On top of that I'll add four free functions. LayerFrameAreasFor maps the rectangles to an outer size. The caption's right edge stretches with the width, and a buttons rectangle in the right half moves with it, matching how the nine-part layout treats what lies right of the middle. LayoutLayerFrameObjects fills a span of FrameObjectPlacement. It takes an optional system-menu icon size so the sys button can be centred when no offset is given. HitTestLayerFrame returns HTCAPTION, a sizing code, or HTNOWHERE, with the sizing only when "hittestenable" is set and the caller says the form is sizable. FullBorderShownHeight picks "rollupformheight" while the form is rolled up or minimised. I could instead have reused the form's own HitTestFrame, but that works in window coordinates on the skinned frame. The border's coordinates are the top strip's, so a separate pure function is cleaner.

Edge cases I need to handle. Empty caption or buttons rectangles must give empty areas, not areas stretched from zero. Objects drawn on the frame picture other than the caption bar have no place on the border, so their rectangles are left empty. Corner hit zones must extend at least the band width even when a hit-test point lies closer to the corner. Outer sizes smaller than the picture must not produce inverted areas; clamped addition and cutting to bounds should cover that.

Other code has to follow. TbsFormLayerBorder needs hover, press and hit-test plumbing, with StripOrigin and DrawFrame. TbsSkinForm needs a real LayeredBorderDrawsFrame that tracks compositor changes, plus hover helpers it can share with the border. Tests should pin down the clipping in CheckLayerFrame, caption stretching and buttons moving with width, the right-to-left button row with "buttonstopoffset", each sizing code at the bands and corners, HTNOWHERE when not sizable, and the rolled-up height.